The glow effect calls the low-level imaging kernels directly. It replicates borders, runs the column and row filters, and does its pixel addressing itself. Nothing checks that a region, or the extra pixels a filter reads beyond it, lies inside the image. A bad rectangle or kernel reaches past the buffer without any error. Every other imaging step goes through the image operations class, which checks its inputs first. The glow's border, filter, bloom, tone and resize steps should get the same treatment: bounds-checked calls that return false and write nothing when the inputs do not fit.

Right now the glow code has its own PixelAt helper. It calls ippiCopyReplicateBorder_8u_C4R, ippiFilterColumn_8u_AC4R and ippiFilterRow_8u_AC4R itself, passing raw pointers, row strides and a kernel array with taps, anchor and sum. Its only check is the kernel's status code. The kernel cannot see the edges of the image, so it cannot tell when the anchor rows above, or the count - 1 - anchor rows below, fall outside the buffer. ReplicateMargins falls back to the raw border copy when ReplicateBorder fails, and that fallback checks nothing either.

I'll put these calls behind ImageOps members, next to the ones it already has. ReplicateAround takes the region to keep and requires 4-byte pixels and a region inside the image. FilterColumn and FilterRow take a source rectangle, a destination position, a size and a small FilterKernel struct holding taps, count, anchor and divisor. The struct keeps the signatures manageable and names what each number means. A shared RegionFits helper grows the rectangle by `before` and `after` along one axis and checks it against the image, using 64-bit arithmetic so large coordinates cannot overflow. KernelFits rejects null taps, a count below one, and an anchor outside [0, count). Checking inside each glow call site would only spread the same logic around; putting it in ImageOps keeps the glow code readable and lets tests reach it. I'll also add BloomRows, ToneRows and Resize so the rest of the glow pipeline goes through the same class. The glow's allocations will use kFormatPlain instead of a bare 0.

Edge cases: a region touching the image edge along the filtered axis must be refused, because the reach needs a pixel that isn't there. A region touching the edge across the other axis is fine. The destination is checked with zero reach. A width or height below one is refused. Every check has to run before the kernel is called, so a refusal writes nothing.

For the test I'll use a 3-tap {1,2,1} kernel with anchor 1 on a 6x5 patterned picture, running both the column and row variants. Regions flush with the filtered edge must fail and leave the destination's fill bytes untouched. A region inset by one must succeed and change only its own pixels. Alpha should keep the value dst already had.